When a worker reports a working folder whose path matches the coordinator's own, the warning reads "worked in /srv/share, not in the coordinator's working folder /srv/share", which contradicts itself. It should say the two are distinct folders that share a path, so users can find the cause, such as a share that is not mounted on the worker's host.

Today foreignFolderText always builds one sentence. It gives the worker's folder, or "an unknown folder" when that string is empty. It then says the worker was not in the coordinator's working folder, which is printed as "." when empty. FolderCheck has already judged the worker's folder to be foreign, probably by something other than the path string. That means the two paths can be equal, and the text then names the same path twice as if they differed. I'll add a separate branch for workerFolder == coordinatorFolder. It says the worker worked in a folder of the same path that is not the coordinator's working folder, hints at an unmounted share, and keeps the closing clause about the figures.

The rest of the text is unchanged, and I'll pull the "." fallback into a local so the other branch still reads cleanly. I need to watch the case where both paths are empty. It is caught by the equality branch first, so it would print "worked in , a folder…". That edge is worth deciding on. The header comment also needs a line about the same-path form. Tests should pin the old text for distinct paths, including the empty-folder fallbacks, and the new text for equal paths.